When a Word document has several sections, for example a portrait cover page followed by a landscape list, opening it still shows every page like the last section and notes that as unsupported. That limitation is acceptable. The problem is saving: the file we write loses the earlier sections. Only a forced page break is left where a section ended, so Word and LibreOffice print the cover landscape as well. Saving should keep each section's page size, orientation, margins and columns, so the saved file prints like the original even though our own display still treats every page alike.

On load, readParagraph already finds a w:sectPr inside a paragraph's pPr. It notes "Abschnitte: alle Seiten wie der letzte Abschnitt", and unless the section type is continuous it sets m_pendingPageBreak, so the next block starts on a new page. Nothing about the section itself is kept. When writing, the Emitter sees a block whose policy includes PageBreak_AlwaysBefore and writes pageBreakBefore. The saved document therefore has one body-level sectPr, the last one, and every earlier section becomes that section plus a hard break. That is why a portrait cover comes back landscape in the saved file.

Modelling sections properly in the layout is far more than I need. Saving only has to give back what the file had. I will keep the sectPr on the section's last paragraph as a new block property, SectionBreak, holding the element as XML text, and write that text back into the paragraph's pPr. A string property survives copying and editing of the QTextDocument, while a pointer into the parsed tree would not. For that I need a small serializer next to parseXml: writeXml, which writes an XmlNode through QXmlStreamWriter and resolves canonical prefixes with namespaceOf (including the "{uri}local" form for namespaces without a canonical prefix), plus toXmlText and fromXmlText to turn a node into text and back.

The header and footer references have to be dropped from the kept copy. Their r:id values point at parts that are written anew on save, so keeping them would leave dangling relationships. Without them the section shows the header and footer of the section before it, which is a fair result. I copy each remaining child by serializing and reparsing it, because XmlNode children are unique_ptrs and I do not want a deep-copy routine only for this. I write it after the run properties, at the end of pPr, which is where Word expects sectPr.

The page break Builder adds for a non-continuous section must not also be written as pageBreakBefore. The sectPr already ends the page, and an extra break would add an empty page or move content. In writeBlock I track m_afterSection: std::exchange stores whether the current block carries SectionBreak and returns whether the previous one did. If it did, I skip pageBreakBefore for this block. A real manual page break right after a section break is lost that way. That seems rare, and the section's own break already starts a page. A continuous section never had the forced break, so skipping there changes nothing.

Edge cases: the last section's sectPr sits in the body, not in a paragraph, so this path never sees it and the existing writer keeps handling it. If the user deletes the paragraph that holds the mark, the section simply merges, which is acceptable. If fromXmlText fails, the writer skips the element.

The test builds a two-section file, a portrait A4 cover with its sectPr in the paragraph and a landscape final section. It checks that the file loads with two pages and still reports the unsupported note. It checks that the saved document.xml has exactly two "<w:sectPr" and no pageBreakBefore. Then it converts the saved file with soffice, using a throwaway profile, and reads page sizes with pdfinfo. It expects exactly two pages, the first taller than wide and the second wider than tall. It skips when soffice or pdfinfo is missing, and it needs QRegularExpression to parse the pdfinfo output.